The setup windows draw at 100 % whatever the monitor's scaling. On a 150 % screen the layouts come out small, and moving a window to a screen with a different scale leaves it as it was. The window's minimum and maximum sizes and its rounded corners ignore scaling too. Windows should take the DPI of the screen they open on and follow DPI changes: fonts, the text and rich edits, the tooltip, the shadow, corners and size limits all at the right size. Separately, a numeric layout name above 65535 should be refused instead of quietly loading some other resource.

Today CWindowManager::Init binds the window, registers the manager and attaches the shadow, but never asks what DPI the window is on. Nothing handles WM_DPICHANGED either, so the manager's scale stays at its default. In the WM_GETMINMAXINFO handler, minInfo and maxInfo go straight into the track sizes, and OnSize uses roundCorner as written in the layout. All three are layout units, not pixels, so on a scaled screen the window can be resized below what the scaled layout needs, and the corner region no longer matches the drawing.

I want a single entry point, SetDpi, that every path goes through. It turns the DPI into a UIScale with UIScale::ForDpi and returns early when the scale is unchanged and fonts already exist. The fonts check matters on the first call: the cache is empty then, so the fonts still get built even if the scale equals the default. After that it sets the scale, clears the font cache so fonts are rebuilt at the new size on demand, and passes the scale to the shadow. Without a window there is nothing more to do. With one, the tooltip gets the new default font, an open native edit gets its control's font and is moved to the edit rectangle at the new scale, and each rich edit is synced. I copy the rich-edit keys into a vector before syncing, because SyncRichEdit probably touches richEdits_ and I don't want to iterate a map that may change under me. OnSize then lays the tree out again.

To read the DPI I call GetDpiForWindow where user32 exports it, found at run time with GetProcAddress because older systems lack it. If it is missing or returns zero, I fall back to LOGPIXELSX of a screen DC, and to kUIBaseDpi if even that DC cannot be obtained. Init calls SetDpi before the layout is built, so the first layout already uses the right scale. For WM_DPICHANGED, which older headers do not define, I use the literal 0x02E0. I take the new DPI from LOWORD(wParam) and then apply the rectangle the system suggests in lParam with SetWindowPos, without changing z-order or activation. SetDpi itself does not resize the window, because the message supplies its own size. The message is reported as handled.

The min/max track sizes and the corner size get scaled with GetScale().Px. A layout value of zero stays zero after scaling, so the existing "only when greater than zero" checks still mean "not set".

The resource-id fix is separate but belongs in the same file. IsNumber accepts up to five digits, so "70000" passes. It then goes through stoi and a UINT cast into MAKEINTRESOURCEW, which keeps only 16 bits, so a different layout is loaded. I'm replacing IsNumber with ParseResourceId from ValueParse, which reports whether the text was numeric and gives an id of 0 when it is out of range. Numeric text with a type is never read as a file name. ReadResource also refuses 0 and anything above 0xFFFF, so the UINT overload is guarded as well. The header comment needs updating to say ids outside 1 to 65535 are refused.

Tests should check that ParseResourceId accepts 1 and 65535, rejects 0 and 65536 while still marking them numeric, and leaves non-numeric names alone. For DPI, SetDpi(144) on a manager with a window should give the 1.5 scale, rebuild the fonts, and scale the min/max track sizes returned by WM_GETMINMAXINFO. A second SetDpi at the same value should do nothing.